Amounts written in the plain form, digits with at most one decimal point, go through a shortcut in parse_amount rather than the general reader. Nothing checks that the two paths agree on value, scale, sign and failure, so a divergence could slip in unnoticed.

parse_amount has a fast route for the common amount form and otherwise falls back to the general reader. The same text with an "e0" exponent appended has to go through the general reader and should mean exactly the same amount. That includes the scale, since format_amount keeps trailing zeros, and the sign. I can't prove by inspection that both routes handle leading zeros, lone dots, a second dot, empty input and stray signs or spaces in the same way. A date-form agreement test right above this one already uses the same idea, so I follow that pattern rather than adding more hand-written cases.

The test compares a reading of each text with a reading of text plus "e0". A reading is the formatted value with a sign marker appended, or "!" on failure. I generate random strings with a fixed seed, up to 22 characters. The alphabet is weighted toward zeros and dots. Even iterations draw only from the first 15 characters, digits and dots, to exercise the common form. Odd iterations also draw '_', '-', '+' and space, which should make both paths fail, or agree in some other way.